The preset box does not reliably name the preset the plugin's current values belong to. It only follows factory program changes made by the host. A user preset that is loaded, saved, renamed or deleted is not tracked. Reopening the editor loses the name. Edits that move the values away from a preset leave a stale label. The box should always show the preset the values actually are, or "PRESETS" when they match none.

Today the editor keeps a private `lastProgram`. The box's `onChange` sets it when a program is picked, and `onFrame` compares it with `getCurrentProgram()` so it can react to host program changes by selecting that item and clearing `currentPresetName`. The editor is the only place this state lives, so a new editor starts from zero. Nothing compares the parameter values with any preset, and user preset actions don't report back. The processor outlives the editor, so the knowledge of which preset holds which values belongs there. Its `describeCurrentValues` answers from the remembered presets and the factory programs. The editor then only has to show that answer.

In the constructor I change the box's `onChange` to apply the program only for a valid id after `finishPendingEdits()`. Either way it then calls `showPresetIdentity()`, so a refused choice snaps the box back. I wire the preset manager's loaded, saved, renamed and deleted callbacks into the processor's `rememberUserPreset`, `renameUserPreset` and `forgetUserPreset`. I call `showPresetIdentity()` once in the constructor, right after wiring those callbacks. `onFrame` calls it every frame. A test should cover these cases:
- Loading a preset and reopening the editor still shows its name.
- Tweaking a knob falls back to "PRESETS" or to a matching factory program.
- Renaming a preset follows the new name.
- Deleting a preset clears the name.
- A choice that is refused restores the previous label.